When a folder walk runs out of file descriptors, today's cleanup and sizing code treats that folder like any other unreadable one: it adds nothing and carries on. Category sizes, directory listings and temp-file cleanup then report figures that are quietly too small, and the maintenance step still calls temp cleanup a success. Running out of descriptors is a system condition, not a property of one folder. It should be reported with the folder that could not be opened and the system's error, never passed off as a short total. A folder that is merely unreadable should still be skipped silently.

Right now measure_open_folder walks the tree with one open folder per level. When open_current fails, it just breaks and moves on, so a child it could not open adds nothing. measure_folder_contents returns empty totals when the top-level open fails. delete_open_folder_contents adds a "Cannot read" failure only when count_below_top is set. The temp-folder opener simply skips folders it cannot open. None of these can tell "this folder is unreadable" apart from "the process has no descriptors left". The second case affects everything after it, so a total that keeps going after it is wrong, not merely partial.

My plan is to keep the totals types and attach an optional record to them. It holds the folder that could not be opened and the OsError. FolderTotals gains it, and delete_open_folder_contents returns a small result that pairs the CleanResult with the first such folder. I could make measure_open_folder return an expected instead. I am not doing that because the figures gathered so far are still meaningful to some callers, and a plain optional field leaves ordinary unreadable folders handled as today. Measuring stops at the first exhaustion, since continuing would only fail more. Deletion records only the first occurrence. That record is kept whether or not count_below_top is set, because even temp cleanup, which skips counting failures below the top, must not report success.

To name the folder, measure_open_folder now needs the path of its root. I only build the full path when exhaustion happens. Each stacked level's current name is the next level down, so joining them from the root path gives the failing folder without keeping a path string all the way through the walk. The same check covers the top-level open in measure_folder_contents, using is_out_of_descriptors on the open error.

The callers have to change too. collect_cleanable_categories becomes an expected that fails with "Cannot read: {}" rather than returning short figures, and get_cleanable_items passes that on. delete_folder_contents takes only the cleaned part. Temp cleanup reports the first cut-short folder from either opening or deleting, and its step is then marked failed with the reason appended. The directory listing code returns the OsError up the chain. Tests should use a fake file system whose open fails with a descriptor-exhaustion error at a nested folder. They should check the reported path is the full nested path, and check that a plain permission failure still yields silent zeros. They should also confirm that collect_cleanable_categories returns the error text and that the temp step fails.